Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit, includes are out of alphabetical order, and trailing comments are misaligned. Running the formatter over the tree therefore produces changes in unrelated places, which clutters reviews and breaks any formatting check. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that later changes only carry their own edits.

In `run`, the thread-failure check puts the `fatal("unable to create thread with 8MiB stack: " + built.message)` call on the same line as its `if`, which is too long. The next check, for `ContextFailure::build`, already breaks after the condition. The `before_load` lambda breaks its parameter list in an odd place, and the `LocalCloudEndpoint` construction is split across its arguments. By contrast, the `run_shell` call is wrapped even though it fits on one line. None of this changes meaning; it is just what the formatter would lay out differently.

I want the formatter's output, not hand tweaks. That means breaking after the `if` condition, moving the `origin = built.context->origin` init-capture to a continuation line, breaking after `=` so the whole `LocalCloudEndpoint{...}` initializer sits on one line, and joining the `run_shell` call back onto one line. The same pass also touches other files. Their includes get sorted, so `protocol/wire.hpp` and `http/http.hpp` move into alphabetical position. The settings field table goes to one entry per line, long conditions and string concatenations are wrapped, and the trailing comments on `Invocation` are realigned. The one thing I need to keep in mind is that reordering includes could expose a header that is not self-contained. The moved headers are probably fine, but the build will confirm it.

No logic, messages or signatures change, so no new test is needed. The pin is that the project still builds and the existing tests still pass. Running the formatter again over these files should then produce no further changes.